Consultation tests, and the alarm link, reach straight into `ConsultationService`'s public internals. They lock `store` and `polling` by hand, call `find` and `insert` on the store, overwrite `steady_now`, and flip `night_duty` directly. Every caller then has to know and follow the service's lock rules. It also means the store layout cannot change without breaking them. The service's state should belong to the service, and callers should go only through its public operations. Tests should exercise the same operations the windows use, and keep only a narrow test-only way in for what those operations cannot reach.

Today the merge tests seed a store by taking `lock_recovering(s.store)` and calling `insert`, then call the free `merge_consultations`. They check results with `find("A")->notificationRead` and similar, and set read marks by assigning through the locked store. The service tests also poke `s.steady_now`, `*lock_recovering(s.polling)` and `s.night_duty.store(...)`, and the poisoning test calls `snapshot_consultations`. The alarm link's `StoreView` does the same from production code. It locks `service_->store` itself for `copy_consultations` and `mark_read`. The header comment even lists lock rules, because outsiders are expected to hold these locks.

The fix is to make the state private (`store_`, `polling_`, `steady_now_` and so on). Everything outside goes through `merge`, `snapshot`, `mark_read`, `clear` and `pending_count`. `StoreView` needs two more things on the face: a way to read the raw records under the lock without copying views (`read_records` taking a callback), and a batch `mark_read` over ids. I'm also dropping the old lock-rule paragraph from the header comment, since callers no longer take those locks. The polling and night-duty entry points currently in this source file probably need a look too, to see where they live once the state is private.

For the tests, I could add public setters for the clock, the polling config and the night-duty flag. But that widens the face only to serve tests. I could also give the tests friend access everywhere. That would keep them checking the store rather than what the windows see. Instead, the tests use the public face wherever it can express the case. A small friend helper, `ConsultationServiceTestAccess`, in a support header covers the rest: reaching the store to poison it, the polling slot, replacing the steady clock, and setting the night-duty flag without going through the runtime.

The table test's "before" state now comes from `s.merge(c.before)` into an empty store. I need that to be faithful. A new record keeps the marks it carries, which the table itself asserts. Nothing is pending yet to be dropped. The before lists have no duplicate ids, so insertion order is preserved. Checks go through a `stored` helper that copies the record out of `snapshot()`, and it fails loudly if the id is missing. In the read-marks test, marks are set with `mark_read(id, true)` under `ASSERT_TRUE`, so a missing id can't silently pass. The emptied list uses `s.clear()`, which still has to forget remembered marks.

The poisoning test is sensitive to how many times the store is locked. `ids` now goes through `snapshot()` instead of locking the store directly. It still takes the store lock once, so `ids` plus the explicit `snapshot()` should still produce exactly two warnings. Locking `polling` through the access helper must still add none. The poison itself needs the real store mutex, so that part stays on `lock_recovering(Access::store(s))`.

The tests should pin down the same behaviour as before, now through the face. That covers the merge rules in the table, read marks surviving a vanish for under a day but not a full day, a mark being used once, and `merge` returning the pending count. It also covers the watch being active with a poll or night duty. On the link side, marking a known id and an unknown id should leave A and C read and B unread, with nothing added. I'll compare that as a map built from `snapshot()` rather than calling `find` on the store.